Several lines in the FAT save code run well past the column limit the rest of the project follows. These are the entry-count computation in CopyFatChain, the run-extension loop condition, and the typed-extension check in SaveFatEntry. Reflow them to match the project's formatting style. This is part of a repo-wide formatting pass, and it must not change any behaviour of file recovery.

This is a pure reformatting job. Three statements in this file are single long lines. The first is the `entries` computation, which takes the smaller of `fatSectors * SectorSizeOf(v)` and `trees.fatTable.size()` and then divides by `width`. The second is the `while` condition that grows a contiguous run while `next` equals `runStart + clusters` and `clusters * clusterBytes` stays below `std::min(remaining, kPiece)`. The third is the `IsTypedExtension` check that inserts `entry.firstCluster` into `fileRequest.used`. Other files in the same pass get the same treatment, with long signatures and expressions wrapped and includes reordered alphabetically. So I follow the wrapping style those files use: break after `=` and indent the continuation, and break a condition after `&&` with the next line aligned under the opening parenthesis.

The one real risk is changing meaning while wrapping. I keep every operand, comparison and operator exactly as it is: `>` stays `>` in the `firstCluster` bound, and `<` stays `<` in the run-length check. I also add no parentheses that would shift precedence. For the `if` with a single-statement body I wrap the body onto the next line rather than adding braces, as the repo's style allows. No test needs to change. The existing FAT recovery tests should pass as they are, and that is the check I rely on that behaviour is unchanged.